The source isn't consistently formatted. Manual line breaks, include order, comment spacing and brace placement drift from what the project's clang-format configuration produces. That makes format checks fail and clutters reviews with whitespace noise. The whole tree, fuzz harnesses included, should match the formatter's output without any change in behaviour.

In the saved-filters fuzz harness, the entrySize declaration breaks right after the variable name and puts the whole ternary on the next line. That isn't how the formatter lays it out. It keeps the initializer on the declaration line, breaks before the colon, and aligns the colon under the question mark. The same drift shows up elsewhere. Includes in the saved-filters and settings sources are out of alphabetical order, trailing comments have two spaces, and long calls wrap the first argument onto its own line. The concepts in the field codec headers are another case.

I'm running clang-format over the affected files rather than hand-tuning each spot, so that one configuration decides everything. Nothing semantic changes. The harness still picks kDiskSize for version 2 and kVersion1EntrySize otherwise, and its abort bound stays identical. The safest check is that every target, the fuzz harness included, builds and passes its existing tests, and that running the formatter again produces no changes.